On V4L2 webcams that have continuous autofocus but no one-shot focus trigger, the device does not offer single-shot autofocus at all. It also does not offer a custom exposure, even though most such webcams expose a manual exposure-time control. Callers should be able to request a single focus pass that then holds the lens. They should also be able to set an exact exposure duration, with a sensible ISO reported, on hardware that supports it.

Today the header's focus() takes a mode and lens position. The mapping only advertises AutoFocus when the driver has AUTO_FOCUS_START, so a typical UVC webcam with only FOCUS_AUTO gets Locked and ContinuousAutoFocus. I want a single shot to fall back to switching continuous focus on and, after a settle time, off again. That needs a focusHeld() the device can apply later, and a static singleShotFocusSeconds() so the timing lives with the mapping. Reading the lens back afterwards needs lensPositionOf(), inverting the FOCUS_ABSOLUTE scale where larger is nearer. It returns none without that control, without a value, or with a degenerate range. Drivers with their own start control stop by themselves, so focusHeld() is empty there.

For custom exposure, exposure() gains a customDuration argument. I add exposureDurationOf() for the control's hundred-microsecond units and a fixed kFixedISO, since there's no ISO control to report a range from. The device also has to query EXPOSURE_ABSOLUTE. Tests should pin the new focus-mode list, the single shot and held settings, lens readback at the ends, the middle, out of range and missing, and duration-to-value rounding clamped to the control span.